The keyboard settings panel class has grown too large. It builds every widget, lays them out, draws itself and edits control fields, all in one class. Widget construction and per-control field editing should live in their own parts of the panel, so each piece can be read and tested on its own. The panel's behaviour must not change, and its tests must keep passing against the new arrangement.

KbdSettingComponent49 does all of its own widget work. It calls build() in the constructor, keeps selectedItemId and itemNames, listens to nameEditor itself, and refreshes the selected control through refreshSelectedControl. I am moving widget creation, setUpLabel/setUpCombo/setUpGlobal/setUpField and build, into a PanelWidgets object held as w. It takes the panel component plus separate combo and button listeners, so the combos listen through the combo listener passed in, though the picker still points at the panel as its action listener. Field editing goes into a fields object with show() and an onShown hook, and that hook repaints changed corners. Because of this, the text editor callbacks no longer belong to the panel. They belong to whatever the panel returns from getFields().

The editing tests call textEditorTextChanged and textEditorFocusLost on the panel directly. Those calls have to go through panel.getFields() instead, still passing nameField(). What the tests check should not move. Typing a name must be kept. Clearing the field and then losing focus must bring back the control's own name, "Pad #1". Saving, loading and undo must still behave as before. I should also check that nameField() still reaches the real editor after the move.